When the host's output buffer is missing or too small, a sale is still sent to the module and signed, and only afterwards does the call fail with RC_OUTPUT_BUFFER. The module has then signed a sale whose records the host never receives. A sale should be refused before the module sees it whenever its records might not fit, counting on the largest answer the module can give. An answer longer than that bound should be treated as a bad response. A C4 value holding control bytes should also fail to decode, because such bytes would corrupt the record text.

Today SendTransaction appends "REQ", sends the record, and decodes the answer into RES, C4, C5, CB, 9E and QR. The copy into the host's buffer happens only after all of that, so a too-small or null buffer shows up after the module has already signed. The existing test even expects one sent record alongside RC_OUTPUT_BUFFER. The room has to be known before sending. Since the answer is not known then, I need an upper bound on what the answer's records can take.

The module answers with at most 256 data bytes, and a driver may leave the status word in, so kMaxSignAnswerBytes is 258. REQ depends only on the record and is exact. RES is the Base64 of at most 258 bytes, and QR is the Base64 of the record plus the answer. C4, C5, CB and 9E share the 258 bytes, less their eight tag and length bytes, and their text sizes grow differently. C4 takes one character per byte. C5 and CB become decimal text of 3, 5, 8 or 11 characters for 1 to 4 bytes. The signature becomes grouped Base32, and an empty signature writes no record at all. Rather than guess which split is worst, I try every split in a constexpr function, which keeps the bound tight enough while still covering every case. SignTransaction takes an OutputRoom and checks OutputText().size() plus that bound against it. Holds requires a buffer and strict room for the terminating zero, so a null buffer and capacity 0 are both refused. The callers probably still need to pass RoomOf(output).

The bound is only honest if the answer really stays within it. So SendTransaction rejects an answer of more than 258 bytes with RC_BAD_RESPONSE before decoding it. A driver breaking that contract must not overflow a room I have already promised. C4 currently goes through BytesAsText. A newline in it would end the record and let the rest read as fresh records, such as a forged "C5;…". It should go through a conversion that refuses control bytes such as 0x00, 0x0A and 0x7F, so that a malformed answer fails to decode instead.

The tests should cover several cases. With no buffer, or with capacity 0, 100 or 600, the sale is refused with RC_OUTPUT_BUFFER and nothing is sent. The 600 case has room for this sale's actual records but not for the largest answer. A non-zero buffer should keep the empty text, and the items should still be consumed. Large baskets should be refused at the default 4096 bytes and signed once given exactly the needed capacity. Answers with control bytes in C4 should fail.